Writing a single key through TIniFile::WriteString corrupts other lines in the file. Any line whose bytes are not valid GBK comes back with "?" in place of the bytes that did not decode. That covers a comment saved as UTF-8 and a value cut off in the middle of a character. Fuzzing found this. A write that touches one key should leave every other line exactly as it was, byte for byte. A later read of an untouched key should also return what it returned before. Config files get edited by hand and by other tools, so a routine save must not quietly damage them.

Today ReadLines reads the whole file and decodes it from GBK in one pass into a QString. It folds CRLF and lone CR to LF, splits on LF and drops a trailing empty entry. WriteString edits that list of QStrings: it finds the section, replaces or inserts the entry, and appends a new section if there is none. Then it joins with CRLF and encodes the whole text back with ToGbk. That round trip loses information. Bytes that are not GBK decode to replacement characters, and those encode back as "?", so lines the write never touched still come out changed.

The fix is to keep the lines as bytes. I plan to split the file on raw bytes in a new ReadRawLines, which has the same line-end handling and the same trailing-line rule. ReadLines stays for the readers and becomes a per-line FromGbk over those bytes. Splitting bytes before decoding is sound, because CR and LF bytes never occur inside a GBK character. A trail byte is 0x40 or higher. So cutting on them cannot split a character, and decoding per line gives what decoding the whole text gave before.

In WriteString each raw line is decoded only so it can be inspected. SectionName, KeyName and the blank-line check for insertAt all work on the decoded copy. The list itself holds the original bytes. The only things encoded are what the write creates: the entry and the new section header, while the blank separator line is just an empty QByteArray. The blank-line check before appending a new section also has to decode the last line first. The final write joins the byte lines with "\r\n" and adds a trailing "\r\n", the same layout as before. I considered a lossless codec, or decoding with a fallback that keeps bad bytes somehow. Both mean more machinery than just not re-encoding lines we never changed.

There are edge cases. A line with bad bytes can still hold a section header or a key, and matching works on its decoded text as it did before. If that key is the one being replaced, the whole line is rewritten from the new value, which is fine. A UTF-8 comment line decodes to garbage but is not blank, so it can still move insertAt. That is the same as today. The test should build a file with a UTF-8 comment line and a value truncated mid-GBK-character in [Config]. It then writes an unrelated key and checks that the file matches the expected bytes exactly, with the new entry appended after the last line of the section. It should also check that reading the truncated key gives the same result as before the write.

Readers keep going through ReadLines, so their behaviour should not change. I still need to confirm that ReadString and ReadInteger do not rely on anything beyond the per-line text.